The watcher builds its alert window, overview window, note popup and report form up front, even when the user never opens them. That wastes memory for a tray app that mostly sits idle. These windows should only come into existence when they are first needed.

Right now the MainWindow constructor makes m_alert straight away, keeps it off the taskbar, hands it the tray menu and wires its shown, closed and messageClicked signals. startUp probably calls createWindows, which builds the overview around an already made popup. The header also exposes TForm2() and TForm3() as raw pointers, which callers have to null-check. I want alert() and overviewWindow() to build their windows on first call and return a reference. The overview is built together with its NotePopup and TForm4, because OverviewWindow's Env takes the popup by reference and calls m_report. The alert's setup has to move into alert(): taskbar exclusion, the drop-down menu, and the signal connections that stop the poll timer while an alert is up. If that wiring is left out, polling keeps running behind a lazily made alert.

Any code that read m_alert without going through alert() must now handle a null pointer. alertShowing checks m_alert first, so the poll never creates a window just to ask whether it is showing. overviewVisible already tolerates a null m_overview. Callers of TForm2 and TForm3, and whatever calls createWindows, still need a look. Tests should check that no alert or overview exists after construction. They should also check that the first showAlert creates the alert and stops the poll timer, and that closing it starts the timer again. A repeated overviewWindow() call should return the same instance.